Stored dates and times are rendered by several near-identical helpers spread across the workflow pages, and they disagree. On the outgoing-document view, a date-only value is pushed through the date-and-time formatter. A bare clock time is handled by a separate routine. The two document history tables (outgoing and incoming) live in different page files. Remark text with line breaks is converted by a private helper. I want every page to show a stored value the same way in the user's regional format: date-only as a date, full stamps as date and time, bare times as a time, anything unparseable unchanged. Both history tables should come from one place.

Today the incoming-document code has its own `shown_time`. It parses the stored ISO text, returns the date alone when the text is 10 characters, and otherwise returns the full date and time. The outgoing-document view has a different `shown_time` that always calls `date_time` and escapes the raw text itself when parsing fails. Another unit has `regional_time`, which hand-parses "HH:MM:SS" with sscanf and range checks, and `regional_date_time`, which duplicates the incoming logic. The incoming file also holds `multiline`, `swflow_step_name`, `user_names` and `shouwen_history`. The tracking pages hold `fawen_step_name` and `fawen_history`. All of this is the same display concern copied per page, and the copies have already drifted apart.

The fix I want is a single method on `Regional` that takes the stored string. If it is exactly 8 characters and parses as a time once a fixed date prefix is added, it returns `time`. Otherwise, if it parses as ISO, it returns `date` for a 10-character value and `date_time` for anything longer. If neither parse succeeds, it returns the text unchanged and unescaped. Every caller then wraps the result in `html` itself. I prefer this to keeping one of the existing free functions, because the outgoing-view variant mixes escaping into formatting, and that is exactly how callers end up escaping twice or not at all. When I convert the outgoing view, I have to be careful: its old helper already escaped on failure, so the new call must be wrapped in `html` exactly once. The tracking pages and summaries switch over the same way.

Line breaks in remarks and in the proposed-handling field move to a general text helper that emits `<br>` for CR, LF or a CRLF pair and escapes everything else. The old `multiline` escaped the whole string first and then scanned for breaks. The new helper escapes one byte at a time. That is equivalent only if `html` maps single bytes independently and leaves high bytes alone. I still need to check this, since the text is GB2312 and splitting a multibyte character must not change it.

The two history tables, together with the step-name and user-name helpers they need, move into a shared history unit that both the incoming and tracking code include. The declarations of `shouwen_history`, `user_names` and `shown_time` come out of the incoming header. I still need to find every caller of those, and of `regional_time` and `regional_date_time`, and point them at the new homes. Any reference left behind will simply fail to compile, which at least makes omissions loud.

Edge cases for the new method include an 8-character string that is not a time, such as "2024-1-1". The time parse fails on it, so it falls through to the ISO parse and, if that also fails, comes back unchanged. The old `regional_time` rejected hours above 23 and minutes or seconds above 59 explicitly. I am now relying on `DateTime::parse_iso` to do the same, and I have to confirm that it does. Empty strings should come back empty.

Tests should check the new method with a 10-character date, a full date-time, a valid bare time, an out-of-range time such as "25:00:00", and free text. They should cover the line-break helper with CRLF, a lone CR, a lone LF, consecutive breaks, and characters that need escaping. They should also confirm that both history tables render the same markup as before, including the empty-history row and recipient names that fall back to the login id.